Position strings with very large numbers, for example "2147483647,|-99999999999", are parsed as-is today. Resolving such a position against a screen span can then overflow. Parsing should clamp out-of-range magnitudes to a sane bound so that huge inputs resolve predictably and never overflow.

Judging by the test cases, the position parser turns a comma-separated string into items of three values: a flag for the '|' form, a flag for a negative sign, and a magnitude. ResolvePosItem then combines an item with an offset and a span, e.g. {0, 0, 10} against 100 and 400 gives 110. Nothing seems to limit the magnitude, so a value near INT_MAX, or one that doesn't fit an int at all, can overflow when it is added to an offset or span. I'll clamp the magnitude at parse time to 1 << 20. That is far beyond any real screen, and it stays small enough that later arithmetic is safe.

Clamping in the parser keeps every resolve path protected, instead of adding saturating math to each place that does the arithmetic. I still need to look at how the digits are accumulated. Accumulating with the cap applied as digits are read avoids overflow inside the parser itself. The sign and the '|' flags must survive clamping. The test should pin a positive INT_MAX becoming {0, 0, 1<<20} and a far-too-large negative '|' value becoming {1, 1, 1<<20}, both counted as 2 items.